Opening a URL with a progress display wakes the GUI thread every 10 ms during the initial delay, only to check whether the download has finished. A fast download can also end up to one poll interval later than it needs to. The wait should end as soon as the download does, or when the delay runs out, with no idle polling. Callers should also be able to start a page download without wrapping it in a lambda of their own.

Today FetchShowingProgress starts a worker thread that runs the caller-supplied `work` function and sets `shared.done` at the end. During the progress delay the GUI thread spins a local QEventLoop, and a QTimer fires every 10 ms to see whether `done` is set. A second single-shot timer quits the loop once `progressDelay` has passed. That polling is the cost. Instead I'll make the event loop an outer variable that the worker can reach. When the worker finishes, it posts a quit to that loop with QMetaObject::invokeMethod and Qt::QueuedConnection, which is thread-safe. The single-shot timer still covers the delay. If the worker ends before `wait.exec()` starts, the queued quit should probably still be picked up once the loop runs. I need to confirm that with a quick download.

Every caller only ever passed a lambda around FetchPageIntoFile. So I'll take the reader and the path directly and drop the std::function parameter, the <functional> include and the lambda in CExtractDlg::OpenAddress. A test should pin down two cases. A fast fetch must return without the progress window ever showing, and a slow fetch must still show it after the delay.